When quote concurrency is set to one, quoting an account should fetch prices strictly one at a time, in order, with each lookup starting only when its row is processed. Today the prefetcher always runs ahead, so a single-lookup setting still fires requests early instead of walking the symbols sequentially.

Right now quoteAccount always builds a QuotePrefetcher over the collected symbols, sets its max lookups to m_quoteConcurrency and starts it before the row loop. Inside the loop each result comes from prefetcher.take(i). So even at a concurrency of one the prefetcher is already requesting upcoming pages while earlier rows are still being handled, and the "one at a time" setting is not really sequential. I want the plain walk back for that case: when m_quoteConcurrency is greater than one, configure and start the prefetcher as before and take from it; otherwise leave it unstarted and call lookupPrice on NetHTTP1 with quoteBaseUrl() and symbols[i] at the moment the row is reached.

I prefer this to tuning the prefetcher, because asking it for one lookup still starts it ahead of the loop. The condition is "greater than one", so zero or negative values also take the sequential path. keepResponse and the re-locate of the holding after waiting stay the same on both paths. A test should check that at concurrency one no request goes out before its row's turn, and that higher values still prefetch.